The serial and Wi-Fi server test suites take too long and spend most of their time on a few long-running cases. These are the serial NUL-framing check and the serial long-reply-with-unplug check. On the Wi-Fi side they are the three-clients-at-a-time check and the large-reply part of the bad-clients check. Together they push 300 kB replies and sit through waits of several seconds. The suites should keep covering overlong requests, idle clients and clients that stop reading, so that a routine run stays quick and focused.

Several serial tests do heavy work. `FramesRequestsByNul` splits a request over three writes and runs extra passes. `LongReplyGoesOutOverPassesAndSurvivesUnplug` builds a bulk tree with `addBulk(3000, 100)` and asserts that the reply is over 300000 bytes. It collects that reply once in full, requests it again, unplugs the port and waits up to 4 seconds for the reopen and the rest of the reply. On the Wi-Fi side, `ThreeClientsAtATime` waits up to 7000 ms for a fourth client and asserts that more than 4000 ms have passed. `LargeRepliesAndBadClients` fetches the same 300 kB-plus browse reply and also resets a client mid-reply with `SO_LINGER` set to zero. These are the slow cases.

I plan to drop those serial tests whole, and `ThreeClientsAtATime` with them. The Wi-Fi bad-clients test I keep, but I narrow it and rename it `BadClientsDoNotHoldTheServer`. Its useful core is that a client which stops reading holds the server for at most 5 s, and that part stays. The full large-reply comparison goes, and so does the mid-reply reset client. The test still calls `server.tree.addBulk(3000, 100)` but no longer keeps the node pointer. The bulk data is probably still needed so that the stalled client has something large enough to block on, but I need to confirm that against the rest of the test body. I trim rather than mark these tests as disabled, because disabled tests tend to rot.

On the serial side, `OverlongRequestIsDroppedThroughItsNul` has to keep its closing step. After the dropped request it sends `read root\sys\_name` and expects `kNameFragment` back with a NUL. That proves the port still serves requests, and it now carries part of the weight the framing test had. I have to be careful when cutting next to it so that check stays in its own test. Helpers such as `StdoutCapture`, `SerialPort::unplug`/`plug`, `Clock` and `big->getJSON` may lose their last users in these files. I should check whether any includes or helpers become unused and whether the build warns about them.

The remaining tests should still pin down a few things. An overlong request must be discarded through its NUL without touching `alias`, and the next normal request must be answered. Idle Wi-Fi clients must be dropped. A client that stops reading must not block the server beyond 5 s. Chunked large replies, behaviour on unplug and the three-client limit lose their coverage here. Whether they are tested elsewhere or in a slower suite still needs a look.